On PipeWire-based desktops, tones played through the PulseAudio output sometimes come out with chunks missing from the middle, especially on a busy laptop. Plain PulseAudio servers do not show this. The stream's buffering requests apparently drive PipeWire's graph at a very short period, so a server thread that runs a few milliseconds late loses whole periods. Tones should arrive whole on PipeWire under ordinary desktop load, even if repetitions then come somewhat further apart. Behaviour on real PulseAudio must stay as it is, and a server that cannot be identified must not break playback.

Today the stream opens from the context state callback as soon as the context reaches PA_CONTEXT_READY. It asks for a tlength of TargetBufferBytes, which is 40 ms at SampleRate, and leaves maxlength, prebuf, minreq and fragsize at -1 for the server to choose. On PulseAudio that works. On PipeWire's PulseAudio layer, though, the graph period follows the request size, and the default request works out to a quarter of the target rounded down to a power of two: 256 frames, about 5.8 ms. At that period a server thread that wakes a few milliseconds late drops whole periods in the middle of a tone.

My fix is to set minreq explicitly, but only on PipeWire. If I asked for 1024 frames, PipeWire's graph would run at its usual desktop period of about 23 ms, which holds up under that kind of load. The cost is that repetitions land about 68 ms apart instead of 16 there. I could set minreq unconditionally, but PulseAudio's timing does not depend on the request size, and I do not want to change a server that already behaves. Raising tlength instead would add latency everywhere and would not clearly move PipeWire's period. So I will keep TargetBufferBytes as it is and add a PipeWireRequestBytes of 1024 frames.

To know which server I am talking to, I have to ask before the stream exists. When the context becomes ready, askServerLocked calls pa_context_get_server_info. If that call cannot even start an operation, I treat it like any other connection failure with failLocked. The callback, onServerInfo, then calls openStreamLocked with a flag, and that flag picks minreq. I detect PipeWire by looking for "PipeWire" in server_name. I will guard against a null info or a null server_name, because either one just means PulseAudio defaults. The "Locked" naming suggests these run on the mainloop thread with the lock held, so the new callback should fit the same pattern, but I still need to check that.

The new asynchronous step brings edge cases. By the time the server info arrives, the context may have been torn down, replaced, or left the ready state, or a stream may already exist. The callback returns early unless self->context still equals c, there is no stream yet, and the context is still ready. The connect timeout for the whole play still covers this extra round trip. A local server answers quickly, so it should fit easily.

For testing, the capture helpers need to say what went wrong with a tone that arrived aligned but not whole. They should tell a dropped span from an inserted one (silent, as when the stream runs dry), and flag anything else as unexplained. That way a regression shows up as "N frames dropped at frame X" rather than a vague mismatch. A test should pin down that a tone played through PipeWire under load comes back with no damage. It should also confirm that the stream still opens with server-chosen sizes when the server is not PipeWire or reports no name.